Several emulated meter models have a write command whose request bytes are what a later read command should answer with. Today every model hard-codes that pairing by hand inside its own reply code: M15 (1022 feeds 1013), M18 (8005 feeds 8004), M38 (three pairs) and M58 (8202 feeds 8201). That code is repetitive and easy to get wrong when a model is added or changed. The emulator should let each model simply state which write command feeds which read command, with the echo behaving the same way for every model.

In each table-driven personality, `answer` builds the reply. If the command id has something in `m_stored`, that becomes the reply data, and then the model's own `answer_model` runs. Four models put the same small step in their `answer_model`. When the request is a "set" command, they call `store(get_id, Bytes(data, data + n))` so that a later "get" returns what was written. That gives 1022→1013 for M15, 8005→8004 for M18, 8014→8013, 8016→8015 and 8202→8201 for M38, and 8202→8201 again for M58. The steps are identical apart from the ids, and they sit among unrelated model logic in switch cases and if-chains. Nothing about the pairing needs model-specific code.

I'll move the pairing into `TablePersonality` as data. Its constructor will take an optional vector of (set id, get id) pairs, defaulting to empty, so a personality with no pairs needs no change. Each subclass passes its pairs in its constructor initializer. In `answer`, before the stored-data lookup, I'll walk the pairs. If the incoming command is a set id, I store the request bytes under the matching get id and return the empty reply right away. That early return is a small change in behaviour. Before, `answer_model` ran for these set ids and did the store itself. Now it will not. No model did anything else for those ids beyond storing, so the replies should stay the same.

I could have added a virtual hook or a helper that each model calls. That would still leave the ids spread through switch statements. A plain list in the constructor keeps the whole mapping in one place per model, next to the table and letter. A linear scan is enough, since no model has more than three pairs.

Some edge cases. If a set id ever also had an entry in `m_stored`, the early return means the stored entry is no longer sent back. Nothing should preload a set id, but I'll check the constructors. In M15's constructor, the preloaded buffer I can see starts a 10-byte value with 253 ("25.3 degrees"). I'm not sure which id it is stored under, so I'll check that it is a get id and not 1022. Zero-length requests just store an empty buffer, as before. The same set id being listed twice would only ever hit the first pair, which is fine.

With the 8202 case gone, M58's `answer_model` no longer uses `n`. I'll leave that parameter unnamed to avoid an unused-parameter warning. M15 keeps `n` for the reversed 1104 button-test reply. For M18 and M38 I need to check whether `n` is still used elsewhere in their `answer_model`. I'll also add the `<utility>` and `<vector>` includes. The test helpers are being folded into shared link and event-catcher classes at the same time. That work is separate and should not depend on this.

The tests should check, for each model, that sending the set command and then the get command returns exactly the bytes that were written. They should also check that the set command itself gets an empty reply, and that for M38 each of the three pairs stays independent. Other behaviour in each `answer_model`, such as the M15 version string for 1001 and M18's 8030 library reply, should keep working.